The lap timer runs a full Vincenty geodesic on every GPS fix just to ask whether the position is inside the circle around the start line. On long tracks or replayed logs that iterative work adds up. The check should cost less for fixes far from the line, and its yes/no answer must stay exactly what the geodesic gives, including for NaN and near-antipodal positions.

Today startSearch and lapRunning each call vincentyDistance(m_fixLat, m_fixLon, start line) and compare the result with kCircleMetres. Nearly every fix is far from the line, so the iterative geodesic is spent on answers that are obvious. A straight chord through the ellipsoid can never be longer than the geodesic. So I add an Earth-centred point type with an `of(lat, lon)` constructor and a `withinDistance` test in the header. It returns false when the chord to a precomputed centre is longer than the limit, and otherwise falls back to the geodesic. GPS keeps the centre in m_lineCentre, set in setStartLine. This keeps the result exactly the same as before, which a looser planar approximation would not.

Edge cases decide the guard. Rounding in the chord gets a centimetre of slack. NaN makes every comparison false, so NaN input goes on to the geodesic, which returns NaN, so the answer is false. Near-antipodal points are where Vincenty may fail to converge and return 0, which would count as "within". Chords of 1.2e7 m or more therefore also skip the shortcut. The test should compare withinDistance against the plain geodesic comparison over random points at several centres, covering the pole, the date line, signed zero, NaN, antipodes, and limits set to the exact distance.